The shape and piece tests are long-winded and check too little where it counts. The shape tables are built cell by cell, turn refusal is tested in a separate fixture away from the game loop, and the piece-draw test runs a few hundred draws under a fixed seed and only asks that first and next differ "often enough". Nothing pins down which generator the game uses, so a change to it would pass unnoticed. I want compact, readable shape checks, a real uniformity test for piece draws, including two draws within one millisecond, and a test that fixes the generator's exact output.

Today the file builds expected shapes with a fromRows helper that takes rows of 'X' and '.' plus one colour for all set cells. One test compares all seven entries of makeShape against such matrices. A second test turns L, I and O by set numbers of quarters and checks that four quarters give back every shape. A Turning fixture places pieces against the walls, a stack cell and the floor, and checks that rotatePiece keeps the piece and its position when the turned piece would not fit. A last test calls firstPiece and nextPiece 200 times and wants more than 120 differing pairs and more than 10 sightings of each shape. All of it sits in an anonymous namespace, and the fixture's SetUp seeds game.random with 12345.

The weak spot is the randomness. With a fixed seed and thresholds that low, a generator that is badly skewed, or that hands out the same piece twice within one tick, could still pass. Nothing anchors the algorithm either. I want one test that pins Random to splitmix64, and another that checks the statistics of draws whatever the seed.

For the pin, the published first output of splitmix64 seeded with 0 is 0xE220A8397B1DCDAF. Random::next returns a double, so I expect the top 53 bits of that value scaled by 2^-53: shift right by 11, multiply by 0x1.0p-53. This exact comparison holds because a 53-bit integer times a power of two is exact in a double. For uniformity I run 7000 first-and-next pairs and count the next pieces by shape. Each count should be near 1000. The differing pairs should be near 6000, since two independent draws match one time in seven. Both binomial spreads come to about 29, so ±150 and ±200 leave a wide margin. That margin matters because I drop the fixed seed from SetUp and the bounds have to hold for any starting seed. Counting nextpiece rather than piece also checks that the second draw in the same millisecond is itself uniform, not only different.

For the shapes, I replace fromRows with a picture function. It writes the matrix top row first, each cell as its colour digit or '.', with rows joined by '/'. One table then holds the seven shapes at zero quarters and the L and I turns. A failure prints a short string I can read straight off, and the colour of each cell gets checked too, which fromRows only did in bulk. I drop the four-quarters identity loop and the O case. The explicit pictures of one and two quarters already fix the direction and the centre of turning.

Turn refusal belongs with the game loop, where Up is actually handled. The other test file's table already takes the I against the left wall, where the turn is refused with no kick, and the I at column 4, where it turns. So I remove the Turning fixture here. I still need to check whether the stack and floor refusal cases are covered elsewhere before I drop them. If they are not, they should move into that table rather than vanish.

Finally I remove the anonymous namespace, as the other test files are doing. That puts picture at namespace scope in gyrock::testing, so I have to make sure no other test file defines a function with the same name, or the link will break.